When the journal window is closed while a grid cell or strip box holds typed text that the table refuses, the text is lost with the program. The window should stay open with the text where it was typed, so the user can correct it or press Esc to drop it.

Today commitOpenEditor hands the editor's text to the model with commitData and then closes the editor unconditionally. It returns nothing, so a caller cannot tell whether the model took the value. When the model refuses, it reports the error and the row stays in edit, but the cell editor is gone and its text with it. FormClose then carries on as if nothing happened, and closeEvent accepts the close. I want commitOpenEditor to return whether the value was stored. I detect a refusal by comparing model_->refusals() before and after commitData. With keepRefused set, I keep the typed text instead of closing the editor.

The catch is the error box. It takes the focus and with it the editor, so the text cannot simply stay in place. I save it first and reopen the editor through a QPersistentModelIndex. The reopen is polled on a QTimer: it waits while QApplication::activeModalWidget() is up, gives up after 500 tries, and stops if the index has gone invalid. Then it calls edit() if needed and sets the text.

JournalWindow's storeTypedText and storeStripEdit have to pass the flag on and return a bool, and closeEvent ignores the close when either reports a refusal. A test should check three things: a refused value returns false, the editor comes back with the typed text once the box closes, and a valid value still closes the editor and returns true.